Saving and opening setup data files from the File menu work through the main window's widgets. They look up controls by object name, and each window supplies its own entry-building lambda and linear-points window. Saving and opening should work from the window's setup model instead, so file handling no longer depends on widget names or per-window plumbing.

Today DataFileCommands::Host carries three things for file handling: a mainWindow pointer whose controls are found by object name, an entries callback that each family fills in (frmMR calls DataFileWriter::mrEntries with the linear-points text), and a linearPointsWindow factory. Opening goes through DataFileLoader, which writes into combo boxes and line edits. Each family therefore repeats the same wiring, and the file code stays tied to widget names. ClearAllData and SetupTransfer are moving to a SetupModel pointer, so the file commands should follow.

I'll replace those three Host members with a single SetupModel pointer, forward-declared in the header. setupBytes will build its entries with DataFileWriter::entriesOf(setup.family(), setup, setup.records()). mnuSave_Click will reuse setupBytes so saving and the other byte path can't drift apart. openFile will call ModelLoader::apply on the model. The Loaded, Stopped and Failed outcomes still map to the same status text and error dialog, and mnuClear_Click still runs first. Every window that builds a Host has to pass &setup(). Tests should check that saving a model gives the same bytes as the old widget path, and that a file that entriesOf rejects still shows "Saving File Error!".